All sources and headers sit in one flat folder and are included by bare file name, so nothing shows which area a header belongs to (command line, exchange, tester link, platform, store). Group them by area and make includes say where each header lives.

This command-line file, which runs the rs232 connection test, file upload and the catalogue send and import from the tester, includes its neighbours by bare name: "RS232.h", "CatalogueExchange.h", "AdoDatabase.h", "Texte.h" and so on. That works only because every header sits on one flat include path. Once the headers move into area folders, each include here has to carry its folder: cli for CmdExchange and Commands, link for the serial and catalogue code, exchange for ImportWorkflow, platform for ProfileFile, store for the database, schema and text headers. The text catalogue header becomes "store/TextCatalog.h" instead of "Texte.h".

I could add every new folder to the include path and keep the bare names. That would hide where a header lives and still let two areas clash on a file name. So I point the path at the source root and spell out the folder. The file's own header stays first, and the rest are sorted by full path.

The build files need the new include root, probably. Every other source and test changes the same way. One test still includes "store/Texte.h", so I should check whether that header still exists. The build itself is the main check, and the existing rs232, upload and catalogue exchange tests should pass unchanged.